When a compared file runs past 999,999 lines, the match window's listing no longer lines up. The line-number columns are sized for six characters, so a row whose number has seven or more digits pushes its text to the right, and text on different rows starts in different columns. Every row's number columns should instead be as wide as the listing's largest line number, so all text starts in one column. This should hold in the composite view and in the Old-only and New-only views. Listings whose numbers fit in six characters should look as they do now.

The listing writer probably pads each number to a fixed six characters and lets anything wider spill over. The text's pen position is measured from the end of what was written, so a row numbered 1,000,000 starts its text a character later than a row numbered 5. The writer tests pin the wanted rule: with a largest number of 99999, 13 becomes "    13"; with 1,000,000 it becomes "      13"; and the New column is the same width in blanks. The text then starts at 2 + 8 × (both column widths). Six characters stay the minimum. A number wider than the listing claimed, such as 100000 when the largest is 5, still prints whole rather than being cut.

Working out a width per row would not fix this, because alignment depends on every row. The writer has to know the largest number before it writes the first line. It gets it through StartListing, and the listing keeps it as LargestLineNumber, so both the painter and the layout measure read the same width. ReleaseListing resets it to NoLineNumber. The measured CurrentRowWidth must count the wider columns too, or horizontal scrolling would cut off the tail of long lines. The benchmark builder also has to set LargestLineNumber, since its listing has a million rows and its numbers pass the old width.

The painting test sets LargestLineNumber to 1,000,000 and builds four rows. The first is common and numbered 1,000,000 on both sides. Then come an Old-only row, a New-only row and a short common row. The composite window draws all four rows with two number columns. The Old and New windows draw three rows with one column, so each probably leaves out the other side's only row. With textLeft at 2 + columns × 8 × w, I check three regions on each row. The number area must hold some ink, and all of it black, so no kind colour leaks into the columns. The cell one character past textLeft, after the text's leading blank, must hold the letter. Everything beyond that cell must be empty.

That last check is what catches drift. If any row's text starts a cell later, its letter leaves the cell that is checked and lands in the region that must be empty. I use a short text with a leading blank so each row holds a single glyph and the check stays exact. I report the row index so that a failure names the row that drifted.